When a backup, restore or upgrade throws an exception, it escapes AppContext::runEngine and crosses the UI event loop, where it can bring the application down. The user should instead see the error's text, or a generic message when the exception carries none. The work should then count as not done, with no completion message shown.

Today runEngine takes the data folder's engine lock. If another engine holds it, runEngine shows kEngineBusy with the folder and returns false. Otherwise it calls work() directly and returns true. Nothing catches what work() throws, so an exception from the engine code goes up through whatever UI handler called runEngine and into the event loop. I wrap the call in a try. For std::exception I show e.what(). For anything else I show a fixed Japanese message, which I declare as kUnexpectedError in the header next to the class. Both paths return false, so callers that show a completion message only on true stay quiet without any change on their side. Catching in each caller would repeat the same code and could miss a caller.

The header comment on runEngine has to describe the new behaviour. The lock is probably scoped, so it should still be released during unwinding, but I want to check that. Tests should cover three cases: work that throws std::runtime_error, which should show its text and return false; work that throws a non-std value, which should show kUnexpectedError; and normal work, which should still return true.